Two data set behaviours need to be reliable and covered by tests.

First, refreshing the current record through the refresh statement must update the record cache. After a refresh, scrolling away and back must still show the new values. If a column comes back from the refresh query with a different type, that field should keep its cached value rather than break. If there is no refresh text and the data set has records, the refresh must fail with SQL code 48.

Second, a uni-directional data set with a small buffer must never show the wrong row when stepping backwards. Asking for a row it no longer holds must fail with SQL code 53.

I want both guarantees pinned down in the data set open tests, alongside the existing case where a stream outlives its record.

For the refresh, the fixture's first item reads "First item" with a price that formats as "12.34". I rename it with a separate update query and check the data set still shows the old title. Then I refresh through the refresh query, resync with rmExact, and expect "Renamed". The refresh text casts PRICE times two to an integer, so that column comes back with another type. The test expects "12.34" to survive, meaning a mismatched column keeps its cached value and is not converted. Moving Last, Prior and First afterwards proves the refreshed values live in the cache and not only in the active buffer. Clearing the refresh text and trying again must raise an EFIBClientError with SQL code 48. I still need to check that the refresh path reports exactly that code when there is no text.

For the uni-directional case, I insert IDs 4 through 30, set buffer chunks to 8, and walk forward until ID reaches 20. Then I step back with Prior, at most 30 times or until Bof. On every step the shown ID must equal RecNo, so a record dropped from the ring can never be replaced by a later row. I use ASSERT there so one bad step stops the loop instead of cascading. Afterwards the ID must be at least 20 minus 8. Finally, First must raise SQL code 53, since the first row has long left the ring. I suspect the backward path currently reuses whatever buffer slot is there. The record position probably needs checking before the slot is shown, but that still needs a look in the cache code.

The tests rely on fixture helpers I assume exist: NewDataSet, NewQuery and Run, and on the data set's CacheModelOptions. If any of them or SetBufferChunks is missing, that has to be added too. Companion tests elsewhere cover refresh-after-edit and refresh-after-delete removing rows the refresh no longer finds, and a sort that fails part-way. They belong to the same effort but live in other suites.